When the funds list file is imported and a fund cannot be looked up in the archive because the database lookup itself fails, the line is quietly skipped as if the fund were not stored. The import should stop instead, and report the line number and the store's error.

Right now ImportFundsListFile takes the qint32 from store.findSecurity and treats 0 as "fund not in the archive", so it skips that line with continue. A failed query also comes back as 0, which means a database error looks exactly like an unknown fund, and the import reports success while updating nothing. findSecurity is changing to return std::optional<qint32>, where an empty optional is a failure and 0 still means "not found". So I check the optional first. If it is empty, I return Result::failure with the "riga %1: " prefix, using i + 1, followed by store.lastError(). The other import paths report the store's error without a line number.

I stop the whole import rather than skipping the line, because continuing after an error would hide the cause. The existing rn == 0 skip stays as it is. The other callers of findSecurity need the same treatment, so each one has to be updated. A test should make findSecurity fail and check that a failure naming the line is returned, and also that an absent fund is still skipped without error.